The diagnostics layer has its own host-name lookup and local-time reader. The general platform layer already offers the same services for clock and system information. That means two copies of the same logic that can drift apart. The diagnostics module should stop providing these, and its callers should use the shared platform facilities.

Right now `ComputerName` calls `gethostname` into a 256-byte buffer. It reports failure through a bool and an errno out-parameter. `Now` reads `CLOCK_REALTIME`, converts it with `localtime_r`, and builds a `LocalTime` holding year, 1-based month, day, time, and milliseconds from `tv_nsec`. The Clock header already declares `LocalTimeParts`, and the logging code can use `CurrentLocalTime` and `HostName` from the platform headers. So these two functions are redundant, and I'm deleting them along with their declarations and the `LocalTime` struct in the header. The same clean-up is also folding `TickCount` into the clock header.

The only callers I know of are the startup log and `LogTimestamp`. Those switch over to `platform::HostName`, which returns a nonzero error, and to `platform::CurrentLocalTime`. I still need to search the rest of the project for other uses of `diag::ComputerName`, `diag::Now`, or `LocalTime`. A test should check that the timestamp format is unchanged: day/month/year, then hours, minutes, seconds, and three-digit milliseconds. It should also check that a host-name failure still produces the "<Unknown:…>" text.